Nothing records what a bar chart's legend looks like when the caller never sets a legend width. When a series gets several bars, the legend box and icons end up somewhere near the right edge. We want that default output captured so any change to it is noticed.

The existing tests check value labels and other bar drawing after explicit setup. None of them covers the path where a legend width is never given. I want one scenario that keeps the defaults. It starts from typical(c) and InitChart, calls DrawBarChart(100, 5, 0) and FillColor(0x0000FF), and adds two bars under the same "North" label. Then it samples pixels. I put it in its own namespace block at the end of the file, so nothing else there needs to change.

The test should pin four things. First, the legend box collapses to zero width, so the background at (385,150) stays white. Second, there is black outline at (390,140), (395,155) and (390,160). Third, there are two filled icon pixels, at (395,150) and (395,170). Fourth, the icon runs past the canvas edge at 399. The fill reads back as 0xFF0000 even though it was set as 0x0000FF, probably because of the picture's byte order. That is worth a note so nobody "fixes" the expected value. This records current behaviour only; whether the default width should change is a separate decision.